When GNOME Shell is slow, for example on a busy machine, it can show a message well after the program asked for it. The program has already forgotten a message it left for the shell to end, so that message can stay up after a stop, or sit beside the window's next message. A message the shell has not yet reported gone should still count as the window's, and be taken away before the next one and at a stop. The shell path should also be used by default in Wayland sessions. KESTRANE_FLASH_PATH still forces it on or off.

Today, when a message that was put up with its own time reaches its due end, `Blank` sees `endsOnItsOwn` and `goesByItself` and erases the window's entry from `messages_` at once. From then on the program has no record of it. That is fine when the shell shows and ends the message on time. But a shell held up for seconds may show it only later, and then nothing takes it down if a stop comes or the window says something new. The shell path is also used only when KESTRANE_FLASH_PATH is exactly "gnome-shell". Otherwise the windows go through XWayland, which cannot tell when the shell shows a change.

The shell can tell us when a message is gone, through a Hidden signal that carries the serial. So I keep the entry when the end is the shell's and drop it only when Hidden arrives for that serial. Until then the entry behaves like any live message: a new message or a stop goes through `TakeAway`, which sends a Hide. If the serial is not known yet, it marks the message `takeAway`. I could instead guess a grace period or always send a Hide at the due time. But a Hide at the due time is exactly what the first test forbids, and a timer would only guess at how late the shell is. Relying on the shell's own report is exact. A Hide for a message the shell has already ended is probably harmless, but with Hidden it rarely happens anyway.

To receive the signal, `Link` connects to it on the session bus in its constructor, beside the service watcher. It then needs `Q_OBJECT`, a private slot, and the moc include at the end of the file. The slot erases any entry whose serial matches, so a Hidden for an unknown or already replaced message does nothing.

For the default, I pull the decision into a public `Wanted(flashPath, waylandDisplay, sessionType)` that takes the raw environment values, so it can be tested without touching the process environment. A non-empty KESTRANE_FLASH_PATH decides alone: "gnome-shell" turns the path on, anything else (x11) turns it off, even in Wayland. Without it, a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland" turns it on. Empty strings count as unset. In an X session the X way times the letters itself, so it stays off there unless asked. `TheLink` calls it with the three variables, and the header comment moves with the function.

The test fixture now has to look like a Wayland session with nothing forced, so the second case of `Wanted` is what gets exercised: KESTRANE_FLASH_PATH and WAYLAND_DISPLAY are unset and XDG_SESSION_TYPE is set to wayland. The fake flash gains a Hidden signal and exports its signals. The existing test must now have the shell end message 1 before the next Say, or an extra Hide would appear. A helper emits Hidden and waits until a listener of its own on the session bus has seen it. Since that is probably the same connection the program uses, that should mean the program has heard it too.

A new test pins down the late shell: two flashes, each ended at its due time with no Hidden in between. The first message's Hide must go out once its serial is known, and that can be before or after the second Show, so the test accepts either order. Both Shows must arrive, and a following stop must send a Hide of the second. Serials continue from earlier tests, so expectations count from the fake's last serial. A plain test covers the cases of `Wanted`.